When the feature database refuses a store or delete, the error log adds an SQLite error text that is probably misleading, and a range delete up to the end reads "indices 0 to -1". The messages should state only what is known, in readable wording.

Today each failure of bio_sto_set_feature_info or bio_sto_clean_feature_info is logged with sqlite3_errmsg(db.get()) appended. Only this call keeps the sqlite3.h include in the synchronisation file. The bio_sto_* functions return just a status code, and I do not know that the handle's last error belongs to the call that failed. Whatever they do inside, the text may be stale or unrelated and would send a reader the wrong way. Mapping their internals to get a trustworthy reason is more than I need. So I drop the SQLite text from the write, range delete and stale-sync messages, and remove the include here. The uid and index still give enough to act on.

In the range delete, last == -1 means "through the last", so the message says "the last" for it and the number otherwise. It also notes that nothing was deleted on the module either. I should check that this holds on that path in ruvex_db_delete_range. The fault-case test must expect "indices 0 to the last" for uid 1000, not "0 to -1".